The extended string grid still stores its fixed-footer row count, fixed right-column count and enhanced row/column move setting in fields with the old F-prefixed names (FFixedFooters, FFixedRightCols, FEnhRowColMove). The class's other state, such as its mouse actions and selection, already uses the m_ member style. The mix makes the grid code harder to read and search. Bring these three fields into line with that convention across every part of the class that uses them. Public behaviour must not change: highlighting, marking, searching, clearing, checking, hints and mouse handling should cover exactly the same cells as they do now.

Across the TExStringGrid sources, the highlight and mark helpers, the un-highlight and un-mark helpers, the check, clear, remove, split and merge routines, the search walk, the cell hint and the mouse-up handling all work out the "normal" area of the grid in the same way. They subtract FFixedFooters from RowCount() and FFixedRightCols from ColCount() or TotalColCount(). The mouse code also reads FEnhRowColMove when it decides whether a right release or a drop belongs to a header drag. Right next to these reads, the code uses members such as m_mouseActions and m_selection. Three fields in one naming style sit among members in another, and that is the whole problem.

What I want is a pure rename. FFixedFooters becomes m_fixedFooters, FFixedRightCols becomes m_fixedRightCols, and FEnhRowColMove becomes m_enhRowColMove. Every expression stays exactly as it is, with only the identifier swapped. I could instead wrap the reads in accessor calls, in the same way FixedRows() and FixedCols() are read. But that changes more than naming, and it blurs whether a given read is meant to go through any logic a getter might carry. A direct member rename keeps the change mechanical and easy to review.

This file holds the highlight, mark, un-highlight and un-mark range helpers, and each of the column, row and grid ones has a DoFixed branch. The branch that includes fixed cells does not touch these fields at all. The other branch narrows the range to FixedRows() up to RowCount() minus the footers minus one, and to FixedCols() up to the column count minus the right fixed columns minus one. I keep the arithmetic untouched. Some helpers here add NumHiddenColumns() to ColCount() and others do not. Whether that difference is intended is a separate question that may deserve a look, but this rename should not quietly alter which cells any helper reaches.

The declarations in the class header have to change along with every use. Every other source file of the class that reads these fields needs the same edit. That includes the cell-hint builder, the search code, the check helpers, the mouse-up handler and the clear/remove/split/merge routines. After the edit, a project-wide search for the three old names should find nothing. Any public property or accessor that exposes these values, probably something like a FixedFooters or FixedRightCols property, keeps its existing name, so callers outside the class do not notice anything. I still need to check whether anything refers to the fields by string, for example in streaming or property registration. I also need to check that no local variable or parameter named like the new members would shadow them.

The edge cases are all inherited from the unchanged arithmetic. With zero footers or zero right fixed columns, the ranges reach the last row or column exactly as before. With many footers, the end bound can fall below the start, and the range helpers handle that the same way they do today. The enhanced-move check keeps the same boolean logic: a right release during gsRowMoving or gsColMoving is only swallowed when the setting is on.

A test should pin down that behaviour is identical. Take a grid with some fixed rows, footers, fixed left and right columns and hidden columns. Highlighting and marking with DoFixed false should tag only the normal cells, and removing the tags should restore the text. CheckGrid, the search walk without fnIncludeFixed and ClearNormalCells should respect the same bounds. Beyond that, the build compiling cleanly with no remaining references to the old names is the main check.